Opening or importing a large ZelDX PQDIF file cannot be cancelled promptly. Before the first record, the reader reads and checks the whole file, and Cancel is not honoured until that finishes. On a multi-million-row file the user waits long after clicking. A cancel should stop that early read within a second. Nothing should be stored, and the console should say the import was canceled, not that the file failed to read. A cancel that comes after every record is read should keep the whole file committed and report it as imported.

The ZelDX reader takes a cancel flag, a QAtomicInteger<char> pointer passed to ZelDXPqdifParser's constructor. As I understand it, the flag is consulted only once records are being walked. Before the first record, the reader goes through the whole file and verifies it, including the checksums of compressed bodies. That pass probably never looks at the flag. On a file of a few hundred records with many channels, this pass alone is long enough for a user to notice that Cancel does nothing. The progress window also shows no scale during that time.

The fix is to make this pre-read interruptible. Long bodies get summed in pieces rather than in one call. That is why adler32 is to take a running value: a checksum over a body in chunks must equal the one-shot result, and the pqdif unit test pins that. Between pieces, and between records of the header pass, the reader checks the flag with an acquire load. When it is set, the reader abandons the parse. I prefer this to checking only between records, because a single compressed record can itself be large. I also prefer it to aborting from outside, because the reader must still leave the database clean.

A cancel during the pre-read must look like any other cancel. parseFile returns false and the count stays 0. No dialog is raised. The last console line is "Data import was canceled." with icon 2. If the flag is already set when reading begins, that should be the only console line. Devices, Parameters and Data stay empty. The connection must not be left inside a transaction, so a fresh db.transaction() and rollback must succeed.

The other end matters too. If the cancel arrives just after the last record, everything meant for storage is already in the transaction. Throwing it away would be wrong, and the user has effectively waited for it all. So the file is committed and reported with "Imported PQDIF samples: N". The one expensive step left is copying the WAL pages into the database file. That step should happen under a DeferredCheckpoint and then run through checkpointUnlessCancelled, which skips the copy when the flag is set. The common test shows the deferred checkpoint leaves pages in the log and that the data stays readable either way. The reader needs to take that path after its commit.

For the parser test, I write a bench file once per directory with pqdifbench::writeFile. The large case uses 400 records. For the delayed case, a canceller thread sets the flag after 5 ms and starts an elapsed timer at that moment. I assert that the reader returns less than 1000 ms after the flag was set. The tail case uses 40 records, and the flag is set when progressValueChanged reports 100. The expected row count is 40 × kChannels × (kSeriesPerChannel − 1) × kValues, and DataConnected must hold that many rows. The database file must stay under 1 MB when cancelled and exceed 4 MB when not, which shows that only the checkpoint was skipped.

Last, the connection has to remain usable after a skipped checkpoint. No transaction should be left open and no statement left interrupted. I check this by opening a transaction, deleting ten rows from Data, committing, and counting rows − 10. The window-level test covers the same behaviour through the progress dialog's Cancel for both open and import.